The credential dialog tests pay for their setup twice and clean up by hand. The password dialog and the dealer dialog each sit in their own test, and each one builds and restarts a temporary module and installs scripted dialogs. The dealer test also makes a separate scratch folder for the link opener and removes it itself at the very end. If the test stops early, that folder is left behind. I want one test that covers cancelling both dialogs and the dealer link, with its scratch files living in the module's own folder. The checks themselves must stay the same.

Right now there are two tests. The first scripts two credential answers and checks two things: a cancelled `frmPassword` gives an empty password with `Cancelled` set, and a confirmed one keeps surrounding blanks. The second starts its own `TempModule`, restarts it, and installs its own `ScriptedDialogs` and `ScopedDialogs`. It checks that a cancelled `frmDealerID` keeps the email it was given, that a confirmed one clears the email and returns the password, and that the dealer link hands the service URL, which contains an '&', to the opener. For that last check it calls `testing::MakeTempDir()`, writes an opener script there, and at the end calls `std::filesystem::remove_all` on the folder.

The manual cleanup is the weak part. `remove_all` is the last statement, so anything that ends the test early leaves the folder behind. The test already has a `TempModule` that owns a folder, and that folder is probably removed when the module goes out of scope. Writing the opener and its output file into `module.dir()` ties their lifetime to the module. Then `MakeTempDir`, the `remove_all` call and the `<filesystem>` include can all go. A scope guard around `MakeTempDir` would also work, but it adds a mechanism where one already exists. I will still check that putting `opener` and `opened.txt` in the module folder cannot clash with anything `module.Restart()` puts there.

Merging the two tests removes a module restart and a dialog setup. The price is that the scripted answers now form one queue of four. The first two go to the password dialogs, and the last two go to the dealer dialogs. Order matters: the dealer checks only hold if both password dialogs consume their answers first. The log of what was asked grows the same way. The check that the cancelled dealer dialog showed "dealer@example.com" has to read entry 2 instead of entry 0, because entries 0 and 1 now belong to the password dialogs. I will rename the local for the cancelled password dialog to `cancelled_password`, so it does not clash with the dealer `cancelled`. The test name should say what it now covers.

The rest stays as it is. The environment variables for the opener and the service URL are still set and then unset. The expected output keeps the full URL with '&' and a trailing newline. The opener script still writes to a temporary name and renames it, so the test never reads half a file.

Other suites are getting the same cleanup. The send journal fixture moves to `TempModule` in place of `MakeTempDir` plus a TearDown, and several small tests are folded together there as well. This test should pin down the same behaviour as before in one pass. A cancelled password is empty and marks the dialog cancelled. Blanks survive in a password. A cancelled dealer dialog keeps the email it showed. A confirmed dealer dialog clears the email and returns the password. The link opens the exact service address.